The tests say nothing about the profiling log when profiling output goes to a file. Users need that file, at its stamped path, to start with exactly one "Profiling log started" line, and need a profiling level of 0 to create no file at all.

The server tests already check that the debug file is stamped and appended to, and that files which cannot be made switch output off. Nothing pins down the profiling file yet. I want a test that sets profiling_output_mode to "file" and builds a server. It should check that profilingFilePath() names profile_Tue_Dec__8_10-12-02_2026.log in the fixture's folder. It should also check that the file holds exactly "Profiling log started 2026-Dec-08 10:12:02" plus a newline, and nothing more. The exact date in the name and in the line probably comes from a fixed time in the fixture, and I still need to confirm that.

For the level-0 case I build a second server with profiling_output_level set to 0 in its own TempFolder. If it shared the first folder, that server's file would already sit at the same name, and the absence check would mean nothing. The test name also speaks of the CSV file starting without such a line. That part still needs a look, because this test's body does not check any CSV file.